If the user presses OK in the list-mode dialog while a search is still narrowing the list, the dialog should close only after that search has finished. By then the key field should be enabled again, the writer should be out of bulk mode, and the host should still get the accepted result. Closing mid-search must not leave the form half-updated.

Right now FilterBitBtnClick calls m_pump.start() before ListSearch::Narrow. searchGoesOn then only calls QCoreApplication::processEvents once m_pump.elapsed() reaches kPumpIntervalMs. A search that finishes inside that interval never pumps at all, so a click queued during it is handled only after the search is over. That makes a mid-search close impossible to reproduce reliably. Using a large document or a smaller interval in a test would depend on timing. I would rather call m_pump.invalidate() and have searchGoesOn also pump when !m_pump.isValid(). The first step then always processes pending events, and later steps keep the interval. One extra processEvents per search costs almost nothing.

Once events arrive mid-search, the OK path has to defer closing until Narrow returns. That part of the code still needs a look. The test queues a click on AidBitBtn, then clicks FilterBitBtn. From the finished handler it checks that KeyEdit is enabled and Writer().InBulk() is false. It also checks that the dialog is hidden, the result is Accepted, and m_host.tag is 1.